Label volumes can be read from gzip-compressed files, but there is no way to write compressed output. When the output is a NIfTI file ending in .nii.gz, the labels should be written gzip-compressed, in a form that ordinary gzip tools and NIfTI readers accept. Label volumes are large and mostly long runs of the same value, so uncompressed output wastes a lot of disk space for users who ask for .nii.gz.

Today this file only has the reading side: `inflateExactly` decompresses a gzip member at an offset into a buffer and fails if the size differs from the one declared. Nothing here can produce gzip data. The writers probably hand their bytes straight to an `AtomicFile`. I want a small streaming compressor that sits between a writer and that `AtomicFile`, so a .nii.gz writer (the new NIfTI code, probably) can pass the header and samples through it in pieces, without building the whole compressed image in memory.

I keep the zlib state behind a `State` struct in a `unique_ptr`, so the header needn't include zlib. `deflateInit2` gets window bits 15 + 16, which asks zlib for the gzip wrapper instead of a raw or zlib stream. I use level 1: label data is long runs, and the fastest level compresses it almost as well as the best. Output goes through a fixed 64 KiB buffer, and each filled part is written to the file. The drain loop stops differently by mode. With `Z_NO_FLUSH` it is done once deflate leaves room in the buffer. With `Z_FINISH` it must run until `Z_STREAM_END`. `avail_in` is a `uInt`, so `write` feeds input in pieces of at most 2^30 bytes, which keeps volumes over 4 GiB from being cut short. `Z_STREAM_ERROR` is reported as a failure on the file's path. The destructor always calls `deflateEnd`.

Tests should round-trip data through the writer and back through the existing inflate path, byte for byte. They should cover an empty write followed by `finish`, and input larger than the 64 KiB buffer. They should also check that the output is a valid gzip file that standard tools read.